An account box always holds the focus when a leave check finds no account. A new supplier catalog window (frmCat_ProveedoresNCon) needs the same check on leaving, but without trapping the user in the box. The box should let a window choose whether an unknown account keeps the focus.

Today `checkOnLeave` wires `onLeave` into the lookup box's leave check. `onLeave` runs `lookUp` under `Guarded`, sets `m_refused` whenever the result is `Check::Unknown`, and then pulls the focus back to `m_box`. That fits the data-entry windows. The new supplier catalog, which is being registered alongside, probably only wants the lookup to fill in the name. For it, pulling the focus back would be wrong. I am adding a defaulted `holdFocus` parameter, kept in `m_holdFocus`, so existing callers behave as before. I considered adding a second method instead, but the free-controls list and the wiring through `LookupBox` stay the same, so a flag is simpler.

With the flag off, `m_refused` must also stay false. Otherwise a save after "Grabar" would stop on an account the window chose not to enforce. The header comment needs rewording to match. A test should check that leaving with an unknown account and `holdFocus` false moves the focus away and leaves `refused()` false. With the default, the old refusal should remain.